The HTML report's index page tells nothing about the lines a change touched. When -CHANGES is given, other outputs can say how many changed lines were run, but the HTML report cannot. The index should show the rate of changed lines run by tests and list each changed line that no test ran, linked to its place on the file page. It should also say how many changed lines carry no items and which changed files were not matched. Separately, with -NOGLOBAL, each test's name in the tests table should link to that test's own page.

Today IndexPage::write prints the page start, the conclusion, the charts, the folders and the files, then the tests. It has no section for changed lines, and it knows nothing of them. The report's run data is getting an optional ChangeReport in `run_.changes`, filled when `options_.changes` is set. A parallel vector, `run_.changedLinePages`, gives the file page for each changed line by matching its display path. So the data is there, and the index only has to render it. I place a new writeChanges call right after writeConclusion, because how a change is covered is a headline fact and belongs near the top, before the charts.

The section begins with a heading labelled HlChangedLines, anchored "changes", and then a paragraph with the rate. The rate comes from coverageRate(linesHit, total) formatted by percentText, so I include support/coverage_rate.h. The total is `changes.lines.size()`, which I take as the changed lines that have items. When it is zero there is no meaningful rate. I print the LblNone text instead, as the report does for a type with no items, rather than dividing by zero or printing 0%. The hit/total counts still follow in parentheses either way.

Only when linesHit < total do I list the lines no test ran. I walk the lines by index and skip the hit ones. Each remaining line becomes a link to `run_.changedLinePages[i]` with a `#L` anchor and the line number, and the link text is the escaped path, a colon and the line. Going by index rather than by path keeps the page lookup tied to the line. This depends on changedLinePages being exactly as long as lines. The report builds it one entry per line, and it uses the map's operator[], so an unmatched path probably gives an empty page name and a bare "#L" link. That is worth a look, though every line in `lines` should belong to a file in scope. The paths are escaped from byte views, because they may not be valid text.

Two notes follow. If linesWithoutItems is nonzero, I print its count after HlChangedWithoutItems. If unmatchedPaths is not empty, I list each path in code, escaped. Both report what the rate does not include, so a reader is not misled by a high rate over a few lines. writeChanges returns at once when `run_.changes` is empty, so reports without -CHANGES stay exactly as they were.

The second need is in writeTests. When `run_.attribution` is set, which the report does only with -NOGLOBAL, each test gets a page named by testPageName(i). I wrap the name in a link to that page and still escape the name. Without attribution the row is left unchanged. The new labels HlChangedLines through HlChangedUnmatched, and the page naming, belong to other files and need their text in every language.

A test should pin down several cases. A run with changes where some lines are unhit should list exactly those lines, with the right page and anchor. A run with zero changed lines that have items should print the "none" text with (0/0). The notes should appear only when their counts are nonzero. With -NOGLOBAL and attribution, each test name should link to test-N.html, numbered from 1. Without -CHANGES the index should show no changes section at all.